The Container move constructor copies each member by hand, so a newly added member can silently be left out. The comment beside the fields also misstates the order in which they are released. The move should keep working as members change, and both comments should be accurate.

Today the move constructor spells out every member from path_ through pending_rewrite_. It then neutralises the source by clearing buffer_, resetting pending_rewrite_ and setting writable_ to false. Any member added later must be remembered in two places. The field comment says members are released in the order path, file, headers and so on. In fact the destructor writes the buffer and closes the file first, and the members are then destroyed in reverse declaration order.

I'll default the move constructor. Defaulting it in the header probably fails because work_ holds a Workspace that is incomplete there, so I'll default it in the source file next to the destructor. The source is no longer cleared explicitly. Its file_ ends up null, and the source may only be destroyed. I still need to check that the destructor writes nothing when file_ is null, and how a moved-from pending_rewrite_ and buffer_ behave. A test should move a Container that has buffered records, destroy both objects, and check that the records reach the file exactly once.